The list's glide after a flick and its spring-backs at either end step only every 50 ms, so on faster screens the rows visibly jump instead of moving smoothly. Hosts need a way to choose a shorter animation period, from 8 to 50 ms, through `SetAnimationInterval` on the list and on the combobox's drop list. Other values should be refused. At a shorter period the movement should follow the same course in time and come to rest on the same rows as today. A period of 0 must keep today's behaviour exactly, because existing callers and tests depend on it.

Today `ListScroller` holds all the scroll physics itself. It has a state, the last scrolling sample and its time, and a velocity. Every rule in `ScrollTuning` except the flick window is stated per tick. A glide loses a tenth of its speed per tick and stops at 5 px per tick. The top and bottom spring-backs close a fraction of the gap per tick, with divisors that depend on how far the rows are out. The timer period is the constant `kTimerPeriod`, which equals `tickMs` (50). The host passes that constant straight to `SetTimer`, both when it follows a step and when `DeleteItem` starts the bottom spring-back on its own.

Because every rule is per tick, simply starting the timer at 16 ms would run the same curve three times faster, and the glide would also go further in wall time. I also can't just rescale the divisors for a shorter tick. The integer rounding, such as "at least 1 px" and "narrower than 3 px at once", would then land the rows somewhere else, and the requirement is that they rest where the ticks leave them. So I keep the tick rules as they are in a scroller of their own, `TickedScroller`. `ListScroller` becomes a front that either forwards to it directly (interval 0) or runs a `TimedCurve`. That curve advances the ticked scroller on its 50 ms schedule and places the rows in between along the same curve by elapsed time. The glide's start is a different matter. The old velocity is just the last move's pixels, which is coarse at short intervals. Instead I fit the pen's speed from its timed samples in `PenTrack`. I turn that fit into px per tick by multiplying by `kPenReportMs`, which means treating the speed as the distance a pen reported every 10 ms travels between reports.

To make this work, `Press` and `Tick` need the current time, so the host has to pass `GetTickCount()`. The default of 0 on `Press` keeps old call sites compiling. The old two-argument `Tick` stays as one plain 50 ms tick for callers that step it by hand. `ScrollStep` has to carry the period the host should start its timer at, and the host's `Follow` should use `step.period` instead of the constant. `DeleteItem` should go through a new `Start(timer, now)` instead of calling `SetTimer` itself, so a deletion-started spring also runs at the chosen period. `AcceptedInterval` lives in this header so the combobox can check values too. The combobox should remember the interval and hand it to its drop list when it creates one, and the dropdown's kill-focus should use `KillMovementTimers` rather than kill three ids by hand. The step, state and timer-id declarations probably move to the ticked scroller's header, and I still need to check that every includer picks them up from there.

There are several edge cases. If the interval changes mid-animation, `SetInterval` must carry the running animation on at the new period rather than drop or restart it, so I track the running timer and when the ticks last placed the rows (`steppedAt`). A late or bunched `WM_TIMER` should catch up by time rather than assume one period passed. A pen sample from above the window, whose y reads near 65535, still moves nothing and must not corrupt the fitted speed. `State()` and `Velocity()` should report the inner ticked scroller's values whether or not a curve is running.

Interval 0 must produce exactly today's output. The simplest guarantee is that this path never touches the curve and just returns what the ticked scroller returns.

The test should open a 30-row list and flick it with the pen reported every 10 ms. It should check that -1, 7, 51 and 1000 are refused, and that setting 16 and then 0 reproduces the plain run. At 16 ms, the rows should rest on the same separators and top row as with ticks. Where timers are exact, the 16 ms run should show the rows moved 16 ms after the lift while the ticked run has not. At 400 and 800 ms the two runs should agree to within 1 px, modulo the 60 px row height. The test should also confirm the fling timer is gone afterwards.